When a camera refuses a register or memory access over the Camera Link port, the controller logs only the bare failure text, for example "Camera reports an error." The record does not say whether a read or a write failed, at which address, over how many bytes, on which port, or what GenCP status the camera returned. Support cannot tell one refusal from another or match it to a feature. Each failed access should leave one error record that names the access kind, length, address and port, gives the camera's GenCP status in hex for a refusal, and ends with the original failure text.

Today every access but the raw ones goes through the WithConnection template. It takes only the port and a lambda, runs the lambda on the port's connection, and catches two kinds of failure. For a GenCPException it logs GetMessage() and returns LibraryCode of the status. For any other std::exception it logs what() and returns LibraryCode(kGenCPGenericError). The status itself never reaches the log. WithConnection also has no idea what the lambda was doing, so it cannot describe the access. The callers know the kind, address and length, but they do not pass any of it along.

I want WithConnection to take a kind string ("read" or "write"), the 64-bit address and the 32-bit length, and build the description itself. I could instead catch and log inside each of WriteMemory, WriteRegister and ReadMemory. That would repeat the try/catch and the formatting three times, and the point of the template is to keep that in one place. The description goes in a lazy lambda that formats into a small stack buffer with snprintf and the PRIu32/PRIX64 macros, so nothing is formatted on the success path. That means including cinttypes and cstdio. The address is printed zero-padded to 16 hex digits, so every record has the same shape. The GenCP status is printed as at least four hex digits with a ": GenCP status 0x....: " prefix. A non-GenCP exception gets only ": " before what(). The return codes stay exactly as they are.

WriteRegister passes sizeof word as the length, so the record says 4 bytes whatever swap does. WriteMemoryRaw and ReadMemoryRaw go through paths I am not changing here. I still need to check whether they should get the same description. The 96-byte buffer is large enough: the kind is one of two short literals and the numbers have bounded width. The header declaration needs the new signature, plus a comment that explains the parameters.

A test should make the simulated camera refuse one write with status 0x8006, then call WriteRegister on the width address. It should check that the call returns -0x8006 and that exactly one error-level record reads "write of 4 bytes at 0x0000000000012000 on port 0: GenCP status 0x8006: Camera reports an error." That pins the format, the padding, the status and the single-record behaviour together.